When a settings report is rendered to HTML, each row's value is copied into a temporary variant, even when the value is already text and only needs to be read. Settings often hold long strings, so every row pays for a string allocation and a copy it does not need. Rows should keep exactly the same output, without duplicating text values during formatting.

FormatSettingRow always fills a local ScopedVariant. For a VT_BSTR value it calls Copy on record.Value, which duplicates the BSTR. For any other type it calls VariantChangeType. Only the bstrVal of the result is ever read, to build a BstrView for the value cell. The copy in the string case is pure overhead, because record is a const reference that lives for the whole call. A borrowed view stays valid until row.Write has produced the output. Other code in this change avoids a similar redundant copy in ClassObject::Get.

I keep the ScopedVariant, renamed to converted, and fill it only when the type is not VT_BSTR. Then I bind a const VARIANT reference either to record.Value.Get() or to converted.Get(), and pass text.bstrVal on. Both objects outlive the reference, so nothing dangles. Errors from VariantChangeType still go through CheckHr unchanged.

A test should check that rows come out identical for a string value, including an empty or null BSTR, and for a non-string value such as an integer or boolean.